The assets under management run (report codes 107 and 88, the page and the detailed security cross reference) has no benchmark, although the appraisal run over the same synthetic firms does. I want its time per account measured as the number of accounts grows, for both codes. That way a regression in the work-file pass or in the symbol-ordered pages shows up the same way the appraisal timings do.

The benchmark file already builds synthetic firms with WriteMarket and WriteAccounts and times the appraisal run over them. It reports kMillisecond and fits oN complexity. The Meom routine in reports/position/meom.h is what the report table calls for codes 88 and 107. The only difference between the two is the choice argument: "N   " gives the cross reference and "Y   " gives the assets under management page. So I call reports::Meom directly with the same fixed flags and date each time. I pick the choice from a second benchmark argument holding the report code, rather than writing two near-identical benchmarks. The output goes to mode 3 and MEOM.TXT, and kDate is copied into a std::string because the date is passed as a string.

Each lot is read twice from its holdings file and once from the work file. That means time per account should stay roughly flat. I set items processed to the account count so the per-account rate is visible. I run 100, 300 and 1000 accounts at 20 lots each for both codes, inside a ScratchDataDir so the runs do not touch real data. I leave out the Complexity fit, since one benchmark mixes two codes under the same N. The new block sits in its own anonymous namespace after the appraisal one.